Every length query on an open file goes back to the operating system. Long reads check for end-of-file again and again, so each check costs a system call. That is wasteful. The length of an open regular file should be known from the moment it is opened and stay correct after each write. This holds for writes inside the file, past its end with a gap, large writes, and appended lines. The value reported must always match what the file on disk will hold once closed.

Right now fileSize always calls fstat on the descriptor. That is exact but costs a system call for every end-of-file check, and a long read makes many of them. My plan is to keep the length on BufferedFile. It is seeded in openFile from the stat info that is already taken there, and only when S_ISREG holds, since a pipe or device has no meaningful size. writeData then raises it to the new position. Taking the maximum with the position covers both cases: a write inside the file leaves the length alone, and a write past the end makes the length the end of that write. I use -1 to mean unknown, and fileSize falls back to fstat in that case. I prefer this to caching the fstat result and invalidating it on every write, because the buffered pending bytes are not on disk yet. An fstat taken while bytes are pending would understate the length. Tracking the length ourselves includes those bytes.

The risky part is failure. If writeAll fails, either in flushPending or on the direct path for writes of at least kBufferSize, I can no longer tell how much reached the disk. So I reset the length to -1 and let fstat decide from then on. Other places that change a file's length, such as truncation, probably also need a look.

The test should cover four things. A write inside the file leaves the length at 10. A byte written at position 21 gives 21. A 200000-byte write, which takes the direct path, adds exactly its size. Appending a line adds its bytes plus the line ending. After each close, std::filesystem::file_size must agree with the tracked length, and no errors may be recorded.